Loading the printer list stalls whenever the name resolver is slow or silent. Each printer's address is looked up one after another while the list is built, so a long list behind a resolver that answers late, or never, can hold up loading for a long time, eat into the loading time-out, and leave the server's replies unread meanwhile. I want the list to load without waiting on the resolver for each printer. Printers should still show host names where the resolver answers in reasonable time, and otherwise keep their dotted addresses, consistently for the whole run.

Today loadPrinterList builds each printer with create_printer_node_from_info. That calls create_host_record on the dotted address, and create_host_record does a blocking reverse lookup through lookup_host_address, which ends in gethostbyaddr. The lookups therefore run one per printer, in series, inside the loading loop. With a resolver that hangs, the total wait grows with the length of the list. Nothing else runs during it: no server events are pumped and the loading clock keeps going.

Capping each lookup with a timeout inside create_host_record is not enough, because the waits would still add up one after another. Instead I create the loaded printers without asking the resolver, named by their dotted addresses, using a new create_unnamed_printer_node that shares its body with the existing constructor. After the loop I start every lookup at once through the new host-name lookups and record each printer's number and address. The lookup side has to be callable from several threads, so the address lookup hook returns the name into a buffer and the system version uses gethostbyaddr_r. The test fakes change to that signature too. create_host_record itself goes through host_name_of, so an address gets the same name wherever a record is made of it. set_host_lookups forgets the cached names when the hooks change.

The names are filled in by name_loaded_printers. It takes the latest deadline among the recorded addresses. While lookups are still under way and that deadline has not passed, it calls qv_process_events on the lookup descriptor in slices of at most 50000 microseconds. This keeps server replies coming in, and the short slices give host_lookups_under_way the chance to add workers when all of them hang. Then it swaps out the pending set and, for each recorded printer, asks host_name_of for its name before checking that the printer is still present. When a name exists, it replaces both printer->host->h_name and the row's name. If pump is false, the waiting loop is skipped, and host_name_of does whatever waiting remains itself, without pumping.

Where to call it depends on the mode. The full manager draws rows while the entries arrive, so it names the printers before sending any requests. The commands need the names only once the entries are in, so they name them after the pump for pending requests. In the full manager the second call finds nothing pending and returns at once.

Several edge cases need care. A row that fails to append is not recorded, so nothing looks it up later. A printer that has gone from the list, or has no host record, is skipped because find_printer_by_number returns null or host is null. An address whose name does not come by its deadline keeps its dotted form. When the server sends no address array, the address stays zeroed and is still asked for. reset_printer_load clears the pending set, so a reload does not rename printers from an earlier list. I still need to check that find_row_of and dup_string behave as I expect for rows whose names are replaced.

A test should install a resolver hook that never answers, together with a short set_host_name_wait, and check that loading a many-printer list ends in about one wait rather than one wait per printer, with the printers keeping their dotted names. A second test should use a resolver that knows the addresses and check that both the host record's h_name and the row's name carry the found name after getPrinterEntries. Further checks: name_loaded_printers is a no-op when nothing is pending, and the same address produces the same name through create_host_record and through the loaded list.